The command-line tools load and save scenes through their own copy of the bytes, index and a held file, not through the document the window uses. That lets the two paths drift apart. Scene commands, including the track transform, should load and save through that shared document.

Today runTransform receives a LoadedScene by value. That struct holds its own image, index and held LockedFile, and commitScene writes the new image through that held file. Because LoadedScene now wraps a SceneDocument and exposes image and index as references into it, it cannot be copied. So loadScene returns a unique_ptr, and every caller has to switch from dot access to arrows and pass *scene to commitScene or commitEdit. I keep the call sites as small as I can. The transform already works out a complete new image with CreateTrack1, so it keeps using commitScene rather than building its own SceneEdit through commitEdit. Only the set command has a natural edit to hand over.

The transform still loads with requireSound false, and it commits only when r.image differs from source. It still prints r.stop after the commit. A test should check that a transform that changes nothing leaves the file alone. It should also check that a changed scene saves through the document with the same bytes as before, and that a save failure still reports "****** Close File ******".